Some long calls in the Qt dialog wrappers run past the project's column limit and don't match what the code formatter produces. The sources should be reformatted to the house style so a formatter check passes and later diffs don't pick up unrelated whitespace noise.

Two calls are too long. In `QtDialogs::input`, the `QInputDialog::getText` call is wrapped by hand and runs past the column limit. In `QtDialogs::open_file`, the first argument line of `QFileDialog::getOpenFileName` runs past it too. I plan to apply the formatter's own layout rather than hand-pick break points. For `getText`, that means breaking after the `=` and indenting the whole call. For `getOpenFileName`, it means moving `qt_name_filters(filter)` onto the next argument line. A hand-made variant would just be rewritten on the next formatter run.

The change must be whitespace only. Argument order, the `&ok` out-parameter, the `HideNameFilterDetails` option and the trailing comment on the `encodeName` return all stay as they are. The same pass probably touches other sources, such as rewrapping a `hover_text` call and aligning trailing comments. I can't add a behavioural test for this. Success means the project builds unchanged and the formatter check reports no differences for these files.